The source files do not follow one consistent layout. Include lists are out of alphabetical order. Some `if`/`else` chains are crammed onto single lines. Some lines run past the width the rest of the code keeps to. Other files break long calls and `case` labels in different ways.

I want every file to match the project's formatter style, so that running the formatter leaves the tree unchanged and a format check can pass. Later reviews can then focus on real changes rather than layout noise.

Behaviour must not change in any way.

In the argument-parsing file, `ParseArguments` dispatches on each option with a chain of `if (arg == ...) value(...); else if ...` where every branch sits on one line. `SetFlags` does the same for the words "title", "sex", "elo" and "country". The formatter keeps a short `if` with no `else` on one line, as it does for `if (into) UsageError(...)` and `if (positional.size() != 2) ...`. It will not keep a chain with `else` branches that way, so running it rewrites these chains. The `if (a.write) SetFlags("--write", ...)` line in `OptionsOf` is longer than the column limit the formatter uses, while the matching `--overwrite` call below it is already wrapped. The include block lists `playerlist.h` and `playersearch.h` ahead of `pgnstream.h`, which is not sorted order.

The cause is simply that these lines differ from what the formatter would produce. I apply the formatter's output rather than hand-tidying to some other taste. I considered adding braces to the `if`/`else` chains or turning the option dispatch into a lookup table, since the repetition invites it. That would be a real code change mixed into a layout-only pass, and the formatter would not produce it, so the tree would still drift. I keep the statements exactly as they are and only move line breaks and reorder includes. The same pass reaches other files:
- the settings writer's flag list,
- the history command's ternary chain, `switch` cases and long `printf` and error strings,
- the choices reader's `substr` calls,
- the search test's includes, `TearDown` and trailing comments,
- the window code's `case` labels and `CreateWindowExW` and `RunPluginWindow` argument lists.

The main edge case is that meaning must survive. Splitting `else if` branches across lines does not change how `else` binds, because each branch is still a single statement. Wrapping a call changes nothing at run time. Include order is the one place a layout change could matter: if `playerlist.h` or `playersearch.h` relied on something that `pgnstream.h` or another header pulled in first, moving them later could break the build. That needs a look, though I expect the headers to be self-contained, and a clean build of every file touched will show it. Moving the `switch` bodies onto the `case` line in `LoadOrFail` keeps the same flow: `kUnreadable` still falls into `FileError` with no `break`, exactly as before, so I leave that as it is.

Nothing else should need to change beyond running the formatter across the whole tree. A partial run would only leave the next person with the same noise. If the formatter settings file is not already checked in, it should be, so the result can be reproduced.

For tests, no new behaviour exists to pin down. The existing suite, including the `Search` tests whose layout moves, should pass unchanged. Argument parsing should accept and reject exactly the same options with the same messages. The check that matters most is that the formatter in dry-run mode reports no differences, and a format check in the build would keep it that way.